The main frame reaches the application's services through a single global registry. It registers itself there as the main window and reads the profile from there. Since only one such registry can exist, each owner (the app, the script runner) has to overwrite and later restore it. The frame should instead work with the services its owner gives it, so that two sets of services can live side by side without clobbering each other.

Today CMainFrame calls Services() for three things. In the constructor it sets pMainWindow to itself. In the destructor it clears pMainWindow, but only if the pointer still names this frame. LoadOptionSettings and SaveOptionSettings read pProfile from it. The app fills that global in its constructor and wipes it in its destructor. The script runner saves the global, swaps in its own values and restores it afterwards. All of this is fragile and blocks running two setups in one process. I'll have CMainFrame take an AppServices& alongside appTarget and keep it as a reference member. I'm choosing a reference over a pointer because the frame can't work without services. The owner must outlive the frame, and the app does, since m_services is declared before m_pFrame.

The destructor keeps its "only if it's still me" check when clearing pMainWindow. The explicit keyword is no longer needed now that there are two required arguments. CDocument, the app and the script runner need matching changes. Tests should check that a frame registers in the services it was given, unregisters on destruction, and reads its option settings from that profile rather than any global.